When a player starts a new game or loads a saved one without restarting the program, world settings changed in the previous game still apply. This covers gravity, bind transfer amount, healing, hunger, saving, waking on sound, sleep statistics and fast-forward, whether changed by spells or the debugger. Each game should start from the defaults, with a loaded game also restoring what its file kept.

Today WorldInit sets the tunables inline: bind transfer 2560, gravity 0.002205, healing and the other switches on, sleep statistics off. It runs only when the program starts, so a later WorldGenerate or GameSaverOpen in the same run inherits whatever a spell such as property_setf("gravity", 0.0) or a debug command set. fast_forward is also never reset there. I'll move those assignments into a separate WorldSettingsDefault that also clears fast_forward. WorldInit calls it and then sets state to NONE. WorldGenerate calls it before building the new world. GameSaverOpen calls it before applying day, fast_forward and daytime from the file. I prefer this over re-running WorldInit, which also resets structure and sub-records I must not touch at those points.

Order matters on load: the defaults go first, then the saved clock fields overwrite them. The test should change every setting in one game and enter fast-forward through sleep. It should then check that a new game shows the exact defaults, and that a saved and reloaded game keeps its daytime while gravity and healing return to the defaults.